In `getProfileLockName`, the temporary copy of the profile file's bytes, which may be secret, is zeroed only by a plain fill. The compiler is free to drop that fill. The copy should be reliably cleared, the same way other secret buffers are, without changing the lock name produced.

In `getProfileLockName` the code reads the file into `value`, hashes it with `sha1Hex`, then clears it with `std::fill(value.begin(), value.end(), 0)` before building the name from `global` plus the hex digest. `value` is never read after the fill and goes out of scope right after `copyOut`. An optimizer can therefore treat the fill as a dead store and remove it, so the comment's promise that "their copy goes" is not guaranteed. A `volatile` loop written in place would work. Instead I prefer the project's `SecretBlock::wipe` from `keys/secretblock.h`, so all secret clearing goes through one helper. I still need to check that this helper is written so the compiler cannot elide it.

I pass `value.data()` and `value.size()`. An empty file gives size zero and possibly a null pointer, so I need to confirm that `wipe` accepts that. No other behaviour changes: the hash is taken before the wipe, and the lock-failure throw comes earlier. Whether the store is elided is hard to test directly. A test should at least pin down that the returned name stays `global` plus the SHA-1 hex of the file's bytes, including the empty-file case.